Project files (.vl) save the section layout but drop the load-case table. Every load case a user has entered, with its name, N, Mx and My, is gone after saving and reopening. Opening a different project can also leave the old table in place. Projects should keep their load-case table. Opening a project should replace the current table, including emptying it when the file has none. Files without a table must stay byte-for-byte as they are today, so existing files and older readers that stop at the angle line still work.

Right now projectFileBytes writes the fixed layout, ending with the width and the action angle, and then appends `following`. parseProject reads the same sequence and stops there. applyProject copies the layout fields but not `loadCases`. That is why the table is lost on save and survives unchanged when a project is opened.

I am adding the table as an optional trailing section, written only when `loadCases` is non-empty. It starts with a "VERIFICHE" label line, then the count, then name, N, Mx and My on a line each. The other options are to always write the table, even with zero rows, or to change the format. Both would alter the bytes of every existing file, and readers that stop at the angle line expect exactly those bytes. The reader needs a way to peek at whether the next line starts with the label. If it does not, the rest stays as `following`, as it does today. The count must be a whole number, not negative, and no larger than a fixed limit, or it is refused. The fields are kept as text, so things like "1,5e8" and Latin-1 names pass through unchanged. A table that is cut short must be refused with its line, using numbered field names such as "N del caso di carico 2". applyProject must also copy `loadCases`, including an empty table.

The test should check several things. The golden file must be an exact prefix of the output when a table is present. The exact bytes of the table must match, with "è" written as Latin-1. A model without a table must still produce the golden bytes. Text after the table must survive as `following`. Applying a project must set the table, and applying one without a table must clear it. A truncated table must give an error naming the missing field. The header comment describing the file layout also needs updating.